Today's output formats come out wrong from some sources. HDR input keeps HDR transfer tags or looks washed out in SDR players. Non-square pixels stay non-square. Animated GIFs use a generic palette. The video plan must carry what is needed to produce square-pixel, correctly tagged, SDR or own-palette output.

Right now VideoPlan holds only size, rate, pixel format, tag and the encoder's options. Nothing downstream can learn that the picture should be resampled to square pixels. It also cannot learn that an HDR transfer needs undoing, which colour tags to write, or that pal8 should come from the video's own colours. The new options fitBox, toneMap and ownPalette get decided in PlanVideo, and the plan is the only thing that carries them to the filter graph and encoder setup. So I'm extending the plan, not having each stage re-read Options.

I'm adding squarePixels, toneMapFrom (unspecified meaning no tone mapping), primaries, transfer and matrix (unspecified ones are left out), ownPalette, and a shared_ptr<AVFrame> palette. The palette comes from a first pass. Until then a blank frame stands in for it, and it is empty while that pass itself runs, so the filter and encoder code probably needs to handle all three states. That code, and wherever AVFrame is declared for this header, still needs a look.

Tests should pin down three things. Colourless sources come out 1:1 with "-/-" colours. Tone-mapped HDR comes out tagged BT.709. A GIF from a palette pass still decodes.